The headers don't follow one consistent layout. Project includes sit above the system and standard-library includes, and the public and private access labels are flush with the class brace. The headers should match the project's formatting convention so that style tooling stops producing churn and reviews stay focused on real changes.

Right now the WebContexts header includes "app/result.h" and "window/gobject_ptr.h" before webkit2 and the standard headers. Its `public:` and `private:` labels sit at column zero. The Shell header has the same layout. The grouping I want is system and library headers first, then the standard library, then project headers last with a blank line before them. Access specifiers get a two-space indent inside the class. This matches what a formatter with an IncludeCategories rule and an AccessModifierOffset setting would produce. Running that formatter across the tree is probably better than hand-editing, so the result can't drift from the rule.

This is purely cosmetic. No declarations, comments or members change. Moving the project includes after the system ones could expose a header that silently relied on an earlier include. Neither header seems to depend on that ordering, but it is worth a build to confirm. Nothing needs a new test. A clean build plus a formatter check that reports no differences is the useful verification.